On Wayland, clicking the tray icon while the popover is open does not close it. The click first takes keyboard focus, which closes the popover, and the icon's activation then reopens it at once. A click on the icon should close the popover. A later, separate click on the icon should still open it.

Today endsClosingClick takes the point of the outside press that closed the popover. It reports that an icon activation ends that same click when it arrives within 1500 ms and with the pointer within a Manhattan distance of 8 of that point. On the layer shell no press is ever seen. The popover closes because the keyboard goes elsewhere, so there is no point to compare and the activation always reopens the popover. I'll make the press a std::optional<QPoint>. When it is absent, only time decides, and with a shorter bound of 600 ms. Without the distance check, a long window would swallow a quick click elsewhere followed by a real click on the icon.

The header and the delegate have to follow. The delegate needs to record a placeless close, so its member probably becomes an optional of an optional. A trigger timer for the same click reported twice probably also belongs there. Tests should pin down both bounds for the unseen case, true at 600 ms and false at 601 ms. The seen rows need a flag, and the existing cases must keep passing.